The Excel export writes one workbook per run through the spreadsheet server. The energy-audit side now needs its own variant. It should build the workbook with our own writer, keep every file's sheets apart even when base names differ only by case, and produce its own pictures and data sheet. Today the export class gives such a variant no way to change those steps.

Today ExcelExport makes its hooks non-virtual or private. SelectSheet is a plain member. WriteImageSheet loads the picture and also places it on the sheet in one body. The data step at the end of ExportFile only sets the status and selects base + "_Dati". ActiveSheet, Prefix, ProgressStep, m_baseName and m_usedNames are all private, so a derived class cannot reuse them. The audit exporter has to look up sheets through its own per-file map and draw its own pictures, and it fills m_baseName and m_usedNames itself.

I will make SelectSheet and WriteImageSheet virtual. I will split the placement half of WriteImageSheet out as PlacePicture, so an override can draw its picture and still get the same sizing and anchoring. The data step moves into a virtual ExportDataSheet(path), and its default keeps the present behaviour, using m_baseName. The helpers and the name fields move to protected. SaveWorkbook and m_sheetNames stay private, because the base class alone owns the save. A test should check that the plain export still selects the "_Dati" sheet last, and that images still land at the same row.